The transfer window is too rigid for daily use. It cannot be resized, so long result lines are hard to read. Only one result line can be selected and copied at a time. Every start loses the folder, patterns and options typed last time. The folder chooser always opens at the file system root. Pressing Enter in a box does nothing. Greying controls during a run moves focus to a text box and selects all its text. Users also need a way to keep line endings as they are. The form should remember its values between runs and behave like a normal, resizable dialog.

Today the constructor calls setFixedSize(412, 445) and passes MSWindowsFixedSizeDialogHint, with no minimize or maximize hints, so the window is a fixed box. All controls are placed from twip rectangles measured on the form, and nothing reacts when the window size changes. List1 uses SingleSelection. CopyList1Lines builds the clipboard text itself: the selected rows, or every line if none is selected. ChooseFolder always starts the Qt dialog at "/". SetEnabled only toggles the button.

For resizing I want the measured size to be the minimum and the starting size. That means minimize and maximize hints instead of the fixed-size hint. The result list should take all the extra room while the other controls stay where they were measured. A layout rewrite would move controls the tests pin to exact twip positions. So I keep the absolute geometry and handle resizeEvent: List1 gets its measured rectangle grown by the difference between the current size and the form size. A test can resize to 700 by 600 and check that List1 grew by 288 by 155 while every other direct child kept its geometry. Shrinking below the form should snap back to 412 by 445 and restore the original list rectangle.

Copying should follow the usual conventions. ExtendedSelection gives Shift, Ctrl and Ctrl+A. A widget-scoped QAction bound to QKeySequence::Copy makes Ctrl+C work inside the list without taking the shortcut from the text boxes. The choice of lines and the joining belong in the form logic, so the window only collects the selected row numbers and hands them to form_.List1CopyText. The form class needs that method, plus UserSetsCheck2 and UserPressesEnter, which every line edit's returnPressed now calls so that Enter acts as if START were the default button. A second checkbox, "Keep line endings", goes beside Subfolders on its line, between Check1 and Text4 in the tab order. It needs SetCheck2 on the view.

During a run the form should grey all input, not just some buttons, so the view gets SetInputEnabled covering the four boxes, both options and both checks. Disabling a focused widget makes Qt pass focus to the next one in the tab order, and a line edit that gains focus this way selects all its text. I remember the focused control and clear its focus before greying it, so focus does not jump along the controls as each one is disabled. I give it back once input is enabled again, but only when no busy section is open and the control is enabled. EndBusy also tries to restore focus, because enabling may happen while busy.

Kept values go in an INI file through QSettings, by default at the per-user location, with the path passed to the constructor so tests can redirect it. These values fill the boxes that choose which folder a run rewrites, and the program may run as root under sudo -E. So I only read or write the file when both the file and its folder are owned by the effective user and not writable by group or others. A missing file is fine. A file without a Text1 key counts as absent. Option1 is clamped to 0 or 1. Check1 defaults to true and Check2 to the line-endings default.

The chooser should open at the folder typed in Text1 when it is an existing directory, and at the user's home otherwise, including when the text is empty. The form passes the typed text, and the view decides whether it is a folder.